The face-normal maths is written out twice. The model's normal computation and the cube mapper each have their own copy of the (A − C) × (B − C) cross product. Each also has its own copy of the guarded normalisation, which returns zero for a zero-length or non-finite vector instead of NaN. The two copies can drift apart, and a fix in one may never reach the other. I want a single shared definition that both places use, with behaviour unchanged.

Today the model file has its own private Vec3 and its own FaceNormal. FaceNormal returns the unnormalised cross product of (A − C) and (B − C), so larger faces weigh more when normals are accumulated. StoreNormalised squares the length and writes zeros if that square is not positive or not finite, which covers zero, infinity and NaN. Otherwise it scales by the inverse square root. The cube mapper repeats the same cross product and the same guard inside UnitNormal, using its own Normal struct. I will move Vec3, FaceNormal and Normalised into one small shared header. The model keeps StoreNormalised only as a thin wrapper that copies the unit vector into the float[3] output. In the cube mapper, Normal becomes an alias of Vec3 and UnitNormal becomes Normalised(FaceNormal(a, b, c)). I prefer this to having the cube mapper call into the model's anonymous namespace, which it cannot reach. It also keeps the vertex-based helpers inside glw rather than tying them to the asset generator's double-based Vec3.

The risky part is the guard condition. It has to stay exactly as it is: `!(lengthSquared > 0)` catches NaN as well as zero, and the isfinite check catches overflow. Both files then need the new include, and the cmath includes they no longer use can go. The other files only pick up formatting. Tests should pin down that a degenerate triangle gives (0, 0, 0) in both places, that a huge-coordinate triangle whose length overflows also gives zeros, and that accumulated smooth normals still weight faces by area.